The calendar window grows whenever the user picks more months or a larger font. It can grow past the screen, so parts of the months end up out of reach. This is worst on small laptop screens, or when settings were changed while the window was hidden. I want the window to stay within the room its screen offers, title bar and borders included. When the chosen font would need more room than that, the months should be drawn in a smaller size that fits, while the setting itself keeps the user's choice. The fit should also hold when the window moves to another screen.

Today fitCalendar takes MonthView1's sizeHint, expands it to at least the designed calendar size and fixes the window to the client size plus that growth. Nothing caps it. keepOnScreen, called from showEvent, only moves a window that has grown too large. It cannot make the window fit when the months themselves need more than the screen. The cause is that the month view has no notion of a limit, so its size hint follows the font and the number of months with nothing to cap it.

The month view is gaining a setSizeLimit that steps the drawn font down until the months fit, without touching the chosen font. So I plan to work out the room in the window and pass it down. roomOnScreen takes the window's screen, or the primary screen if it has none. From the available geometry it subtracts the frame, which is the gap between frameGeometry and geometry. Before the window manager has framed the window that gap is zero, so I take the larger of the known frame and a fixed allowance for a tall title bar and borders. Then fitCalendar subtracts the strips outside the calendar (kClient minus kCalendar's size) and clamps at zero. The reason is that on a tiny screen the months still fall back to their smallest font rather than getting a negative limit. If there is no screen, an invalid size lifts the limit.

showEvent now refits instead of only repositioning, because a fit done while hidden used a guessed frame. It also connects the window handle's screenChanged to fitCalendar. Qt::UniqueConnection keeps repeated shows from stacking connections. A test should check that with a large font and many months the window's frame stays within availableGeometry, that the chosen font is kept, and that a move to another screen refits the window.